Every edit form, including the budget-split form "Podział budżetu w danym roku", repeats the same modal-dialog plumbing: showing itself modally, resetting and reporting a saved flag, and focusing and selecting the first field on show. The forms should share one common edit-window behaviour so they act alike and each form states only what is particular to it.

Today TfPodzialBudzetu derives from QDialog. It keeps its own m_saved flag, has an execute() that calls exec() and returns that flag, and overrides showEvent to call the base, clear m_saved, and focus and select either fROK or fKWOTA, depending on whether fROK is enabled. SBZapiszClick sets m_saved and calls accept(). TfKatalogSzkolen, TfOsobowa, TfPlanSzkolen, TfWymagania, TfUczestnik and TfUserEdit each carry the same copy. I am moving all of them onto a shared EditWindow base (app/EditWindow.h). That base owns the saved flag and the modal run, gives a prepareShowing() hook for what each form does on show, plus focusField() and markSaved(). This is better than a free helper function, because showEvent and the flag have to live somewhere common.

For this form I change the base class and its constructor. prepareShowing keeps the choice between fROK and fKWOTA. SBZapiszClick ends with markSaved(). The header drops execute(), m_saved and the showEvent override. Callers of execute() probably still work if the base supplies it, but that needs a check. A test should confirm four things: the result is false after cancel, true after a valid save, reset when the form is shown again, and the focus lands on fKWOTA when the year is locked.